The command-line session commands (start, for, until, extend) report success without knowing what actually happened. When no mode is given, "vigila start" forces computer mode instead of using the preferences' default. The other commands use the default but still say "computer" even when the session keeps the display awake. Worse, if the keep-awake lock cannot be taken, the command still prints a confident message and exits successfully. The confirmation should name the mode the session really keeps. A refused lock should print its error and exit with failure. A lock still being granted should get a note.

Today every session command in dispatch goes through act(), which waits on an empty QDBusPendingReply<> and prints a message I build up front. The word in that message comes from the local `what`. That is "display" only when the user passed the display option, and "computer" otherwise. The CLI has no idea what mode the service picked or whether the power lock was granted. The start command makes it worse by passing "system" as the fallback to modeArgument. Plain "vigila start" therefore overrides the user's preferred mode. The timed and until commands already pass an empty string, which the service reads as "use the preferences", but their message can still name the wrong thing.

On the service side, StartManual, StartTimed, StartUntil and Extend now return a QVariantMap instead of void. The map carries "mode", "lock" and, on refusal, "lockError". The service waits a bounded time (settleWait) for the lock before answering. So the CLI can rely on the answer. The generated proxy must switch these calls to QDBusPendingReply<QVariantMap>, and the interface description that feeds it probably needs the matching out-argument too; I still need to check both. act() stays for the commands that return nothing, such as stop.

I'm adding actOnSession, which waits on the reply and hands any bus error to ControlClient::report. It then reads the mode from the answer and builds the sentence only at that point. The mode is the answer's, not the flag's. So each call site passes a callback taking the mode word instead of a finished string. I considered passing a format string with a %1 placeholder. But the sentences differ: for adds a second argument, until a second and third, and extend ignores the mode entirely. A std::function callback keeps each sentence at its call site, which is why <functional> is included. The lambdas capture seconds, end, zone and tomorrow by reference. That's fine because actOnSession calls them synchronously before dispatch returns. With the message coming from the answer, start can pass an empty mode like the others, and the preferences' default finally applies.

After printing, I look at "lock". "failed" prints lockError to stderr and returns ExitStatus::failed, so scripts can tell that nothing is actually keeping the machine awake. The session itself was still started, which is why the confirmation is printed first. "taking" means the wait ran out before the lock settled. That is not a failure, so I return done but point the user to "vigila status", which now reports the lock state too. An empty or missing lock value needs no comment.

Edge cases: anything other than "display" in the mode field falls back to "computer". That covers "system" and a missing field, which matters for extend, whose answer may not carry a mode. Extend's sentence ignores the mode anyway. An error reply, such as nothing to extend or a bad end time, never reaches the callback and goes through report unchanged. Usage errors for missing or malformed durations are still caught locally before any bus call.

Tests should pin down that plain start now honours a display default and says "display". They should check that a refused lock gives exit status failed with the lock error on stderr, and that a lock still being taken prints the note but exits done. The service-side tests already check that answers carry mode and lock state.